Lane-parallel IIR filtering loses accuracy on high-order direct-form filters. The blocked path carries state between sub-blocks using powers of the state matrix. For low-pass filters of order 4, 6 or 8, with all zeros at z = -1 and poles bunched at low frequencies, the carried states pick up enough error to be seen. A tone deep in the stopband should come out at 1e-8 to 1e-13 of the input. Instead the blocked output drifts well away from a high-precision reference. The blocked path should match the reference, and the single-sample path, to within a few roundings of the input, at every supported order.

`statePower` builds A^e for the companion-style state matrix, with na in column 0 and ones on the superdiagonal. It does this by binary exponentiation at every order up to `kMaxLaneOrder`. Each squaring multiplies full n×n matrices. For high-order filters with poles clustered near z = 1, the entries of A^k grow by many orders of magnitude before the powers decay. Squaring forms those large intermediates and then cancels them against each other. The relative rounding of each large term survives as absolute error in the small final result. That error goes into the carried state and shows up against a stopband output of 1e-13.

For n ≤ 2 the growth is mild, so I keep squaring there, written out as a 2×2 product. For n = 1 the same 2×2 code runs with the b entries padded by zero, and only q[0], which is na[0]^e, is taken. For higher orders I compute the power the same way the recursion itself would run. Column j of A^e is A applied e times to unit vector j. Each application is one shift-and-add step: v[k] = na[k]·v0 + v[k+1], and the last entry is na[n-1]·v0. This reproduces the rounding of sample-by-sample filtering instead of adding the cancellation that squaring brings. The cost is O(e·n²) instead of O(n³ log e). That should be fine, because e is probably a sub-block length and the result is cached per call. I also consider squaring in extended precision, but that only pushes the loss further out without removing it. e = 0 still yields the identity in both branches.

The cache that holds these matrices needs more room. An order-8 matrix alone is 64 doubles, which already fills `LaneCache::kValues` at 64. So I raise it to 256. Whatever sizes the cache and decides which stages fit still needs a look to confirm that it reads the constant.

The test should use high-order low-pass designs: direct form at orders 4, 6 and 8, and a biquad cascade. Feed a 0.4-cycle tone, skip the start-up transient, and compare against a long-double model built from the rounded taps. Scale the error by the stopband level. Check both the block filter and the single-sample path, and assert that the reference level really stays below 1e-6.